The board keeps all-time and monthly tables but none for the daily game, where everyone plays the same seed. Players want a JSON table of one day's runs at a given difficulty, including that day's seed, so clients can show it and start the same game.

This file turns store rows into JSON. Today it has Message_Json and Table_Json, which writes a difficulty, a month and two row lists through the shared Rows and Text helpers. Nothing here speaks for a single day. The server is getting a daily route, and the SQL store is getting a daily query, so this file needs a writer that the route can answer with. I'm adding Daily_Json(day, difficulty, runs), which writes the day as text, the difficulty, the seed, and the runs through the same Rows helper, so each row keeps the same shape as the other tables. I take the seed from Daily_Seed in game/daily.h rather than passing it in or storing it. That way the board and the game derive it the same way and cannot drift apart.

The caller checks the day format and the 1–3 range before calling, so I don't check them again here. An empty run list should still produce a valid object with an empty "runs". A test should fetch a day's table and pin down that "seed" equals Daily_Seed for that day and difficulty. It should also check that only the daily runs of that day and difficulty appear, with the highest score first.